Removal markers in the local store build up forever. Nothing ever drops the old ones, so the store keeps growing. Each backup cycle should clear out removals that are old enough that every sync window and pass has already seen them. This should happen whether or not the user is signed in, and a failure here must never stop the cycle.

Today, run_cycle takes the cycle guard and goes straight to loading the product_auth session. If there is no session, it takes the early not-signed-in path. Nothing in the cycle ever trims tombstones. The gatherer now reads changes from a pass mark against a record clock, and it falls back to gathering every key when is_usable rejects the mark. So keeping tombstones only until the oldest kept window has read them looks acceptable: a pass whose mark falls behind the floor just regathers everything.

I put the prune right after try_lock and before the session load, so a signed-out machine prunes too. It is best effort. If lock_database fails, the prune is skipped, and the prune's own result is discarded. The database hold is its own short scope and ends before the session work starts. I need to check that prune_tombstones keeps the floor consistent with what read_record_clock reports. A test should cover three things: old tombstones disappear after a cycle while signed out, recent ones survive, and a pass whose mark predates the floor falls back to every key.